Pressing Escape while the left button is held on a palette entry, before any drag has begun, currently reaches the palette, where Escape ends the program. The press also carries on and can still become a drag. Escape at that moment should only cancel the press. No drag should start, and the program should keep running, whichever control has the keyboard focus.

Today mousePressEvent sets m_bPressed and starts m_holdTimer. mouseMoveEvent calls DragOut once the move reaches QApplication::startDragDistance(), and the hold timer starts the drag if the button stays still. Nothing in the list handles keys, so Escape goes to whatever widget has focus and can reach the palette. Overriding keyPressEvent on the list is not enough, because focus may sit on the palette or another control. So I will install the list as an application-wide event filter for the duration of the press only. It goes in on a left press, and comes out in EndPress and at the start of DragOut, where the drag's own Escape handling takes over. The filter acts only on Escape while m_bPressed is set and m_bDragging is not. It swallows the key so the palette never sees it.

Cancelling is more than ending the press. The following moves with the button still down must neither start a drag nor fall through to drag-selection. That needs a flag that lasts until the release and is cleared on the next press. I will also add a static helper for answering drag enter and drag move events, so the drop-target refusal goes out through the real event.

The test should run with the key sent to the palette and, separately, to the list. After Escape, a move past the drag distance and a wait past startDragTime must start no drag. The palette must stay visible with result 0, and the current row must be unchanged. The next press must then drag as usual.